When a real eigenvector's back-substitution meets a tiny pivot, the overflow control scales the partial solution down, but the resulting vector is wrong. Later rows still treat the last component as 1, so the vector's own term no longer matches the scaled column. Rows isolated by balancing also keep a diagonal 1 that is no longer true. The division by |x| also adds rounding to every component. The vector must still satisfy A·v = λ·v after this control acts. The control should belong only to the safeguarded form of the solver and leave the plain procedure untouched.

Today solve_real_vector sets hess[en][en] to 1 and walks rows en-1 down to 0. For each row it forms r from hess[i][en] plus the sum of hess[i][j]·hess[j][en] over j from m to en-1. When the solved component x exceeds kHugeComponent (2^64) in magnitude, scale_down_column stores x/|x| and divides rows i+1..en of the column by |x|. That range includes row en, so the vector's own component stops being 1 and becomes 1/|x|. Later rows, however, still read hess[i][en] as the row-en term. That entry is the matrix coefficient times a component assumed to be 1. Once any scaling has happened, every later row mixes an unscaled term with scaled ones, and the final vector is not an eigenvector.

The fix for the recurrence is to weight that term by the current component: r starts as hess[i][en]·hess[en][en]. Without scaling, hess[en][en] is exactly 1 and the product changes nothing. After scaling it carries the factor, so every term of r has the same scale. The same reasoning applies to copy_isolated_rows. It copies entries strictly right of the diagonal and trusts the 1 that is already in vectors on the diagonal. If the column for an isolated row was scaled, that diagonal is the scaled component in hess, so the copy has to start at j = i.

I also want the scale factor to be a power of 2 rather than |x|. Dividing by |x| rounds every already-solved entry, and that perturbs the vector's direction a little on each scaling. Instead I take ilogb(x) and apply ldexp with the negative exponent to x and to rows i+1..en. This stores a component whose magnitude lies in [1, 2) and multiplies the earlier entries exactly, barring underflow into subnormals. The function becomes store_scaled_down, since it now stores the component itself instead of setting a ±1. I checked whether x can be infinite, which would break ilogb. r is a finite float and the divisor is either w or eps_norm, both nonzero doubles whose magnitude is at least as large as float subnormal scale times 2^-52. So x stays finite in double.

The other side is where this control applies. The header now describes two forms of the solver. The plain one is the textbook procedure, and eigeng falls back to the safeguarded one only when the plain result is not finite. The scaling is one of the listed safeguards, so solve_real_vector and back_substitute take a Safeguards argument and scale only when it is kOn. The plain form stores x as float unchanged and may overflow, which is the signal that sends eigeng to the safeguarded form. Every caller of back_substitute has to pass the form. That presumably includes eigeng_in_form and whatever eigeng does, which still needs a look.

Edge cases: repeated scalings in one column compound correctly now, because each one multiplies hess[en][en] as well. Earlier rows can shrink toward float underflow, which is acceptable since the vector is normalised at the end anyway. The complex 2x2 branch inside solve_real_vector, and solve_complex_vector, do not use this control. I leave them alone, but whether their stores stay consistent with a column that was scaled earlier still needs checking.

A test should build a matrix whose real eigenvector has components beyond 2^64 relative to the last one, run the safeguarded form, and check the residual of A·v against λ·v. The matrix should also include a row isolated by balancing, so the copied diagonal is exercised. A second check should confirm that the plain form does no scaling, and that a matrix without huge components gives identical vectors in both forms.